Requests a deck page makes through the deck URI scheme reach the handler with only the URI. The handler cannot tell which deck window, or which deck behind a presenter window, asked. It needs that window's identity so it can answer correctly for each open deck.

Right now the scheme callback in prepare_deck_context passes on_deck_request the request URI and a completion callback, nothing else. With several decks open, or a presenter window showing a deck, the handler cannot attribute a request to its deck. I'll add a helper on GtkShell that takes the WebKitURISchemeRequest and gets its web view. It looks up our window record for that view. If the record is a presenter, it follows record->owner to the owning record. It returns the label only if the final record is a deck. In every other case it returns an empty string: no view, an unknown view, a library view, or a presenter whose owner isn't a deck.

I chose an empty string over an optional or a failed request, so the handler keeps a single shape and decides for itself how to treat origins that aren't decks. The on_deck_request signature in the handlers interface and its implementations also has to take the extra label argument, and that still needs doing. Tests should cover three cases. A deck view's request carries that deck's label. A presenter's request carries its owner deck's label. A request whose view is not a deck's gets an empty string.